During Delaunay insertion, the circumcircle test and the corner lookups read every element's corners from the full element list. That list is large, so the insertion hot loop pays for the traffic. These reads should come from the smaller corner store that the links already keep. The triangulation results must stay exactly the same, and insertion should get cheaper.

Today circleHolds and cornerAt read corners from m.MeshElementList[e].Node, which is 1-based: indices 1 to 3 hold the three corners. The links structure already keeps m.Links.Corners[e], a 0-based array of three corners per element. A comment on it says this holds the same values as the element list within a generation, in a far smaller list. Reading the smaller store should touch less memory in the hot loop. I switch both helpers to it and shift the index from j+1 to j. The walk and locate code elsewhere gets the same switch through linkCorner, so all the lookups stay consistent.

The risk is the "within a generation" condition. If anything reads corners after the element list changes and before the links are rebuilt, the two stores disagree. I still need to confirm that SetElementCorners inside an insertion updates Links.Corners together with the node list, which the comment below cornerAt suggests. The index shift is easy to get wrong, so a test should insert a fixed point set. It should check that the triangles and the circumcircle outcomes are the same as with the element-list reads, including points that lie exactly on a circle, where InCircle must not return a value above 0.